When a rename run or an undo is carried out from the terminal, nothing shows how far it has come. With many files it looks as if it has hung. The terminal should show a single "N of M" progress line during these runs, as it already does while scanning folders. Error messages must not get mixed into that line.

Today IPrompts::KeepResponsive takes no arguments. CRenameRun::ProcessAll and both undo paths call it between entries, but they pass no count. So the terminal front end, CTerminalPrompts, has nothing it could report. The window prompts wire their progress through a callback set with SetOnKeepResponsive. I'll drop that and let KeepResponsive carry done and total, with 0 of 0 meaning the count is unknown. The defaults keep other callers valid. In the journal undo, failed records must still count toward done, so the loop can no longer just `continue` past them. I won't write a second progress printer. CTerminalPrompts owns a CScanProgress that starts disabled, and gains an UpdateCount next to Update. Both go through one Show that keeps the existing delay, so short runs print nothing.

The catch is PrintError. It is a free function, so it cannot reach the prompts object. It probably needs a file-level pointer to the active progress line, which it calls Finish on before writing. That is the reason for a destructor that clears the pointer and for deleting copying. The test doubles that override KeepResponsive have to take the new signature. A test should check that undo reports done up to total even when records failed, and that an error erases a visible progress line.